If a caller passes GEQ15_ReadMeters a destination that is the meter slot it is about to read from, the read becomes a copy of a region onto itself, which is undefined and gets flagged under AddressSanitizer. Such a self-read should be harmless and return 0 normally.

The meter exchange in the filter holds slots under `meters.base`, and `readIndex` says which slot a reader currently owns. The reader's copy of the snapshot into the caller's buffer probably assumes source and destination never coincide, so it likely uses memcpy. A caller that hands back the slot's own address, which is easy to get from `ex.base[ex.readIndex.load()]`, then gets a fully overlapping copy. That is undefined and sanitizer builds report it. I want a self-read to be an ordinary read. I would rather handle it inside the library than document it as forbidden, since the pointer is reachable through a public field.

The smallest fix is to skip the copy when the destination equals the source slot, because the data is already there. Switching to memmove would also work, but it does pointless work. The publish, decay and hold behaviour around it must stay as it is. The existing process test is a good place for the check. It runs right after a repeated read with no new publication, so the owned slot is stable. The test should pass that slot as the destination, expect a return of 0, and rely on ASan to catch any overlap. After that, the unread-growth part of the test runs as before.